Fetching credentials from the container credentials endpoint and from the EC2 instance metadata service uses ad-hoc retry loops of its own. They try again at once, with no backoff pause, and the instance metadata attempts come only from AWS_METADATA_SERVICE_NUM_ATTEMPTS, so the profile's metadata_service_num_attempts setting is ignored. These requests should be retried the way the AWS SDKs retry them: with capped, jittered pauses and the same rules for transient failures as service calls. The profile setting should also be honoured, so that credential lookup behaves like the SDKs and copes with short outages.

Today the query client owns the only real retry loop, `send_with_retries`. It takes a `ServiceErrorReader`, returns only on a 2xx status, and throws a `ServiceError` or a `ClientError` itself. Because it throws `ServiceError`, nothing outside the service path can use it. `from_container` therefore loops three times with no pause, retrying 5xx statuses and any transport error. `from_instance_metadata` runs its own loop, with a count from `metadata_attempts`: between 1 and 10 from the environment, otherwise 1. Neither has jittered backoff or transient-error classification, and the profile is never consulted.

I want one loop in the retry header that every request uses. It should not know about `ServiceError`. It takes an `ErrorCodeReader` that only extracts a code, and an empty reader means the answer names none. It returns the final answer whatever its status. It throws an `UnansweredError` only when no usable answer came, either because a transport failure was not transient or attempts ran out on transport failures, or because the answer exceeded the size cap. Returning the answer, instead of throwing on any non-2xx status, is what lets the metadata callers read statuses themselves. The container path needs exactly 200, and the metadata steps probably need to tell a missing role or token from a failure. The query client keeps its behaviour through a thin `service_answer` wrapper that throws the `ServiceError` for a non-success answer. I forward-declare `Context` rather than including it, probably to keep the retry header light. A small `is_success` helper replaces the repeated 2xx test.

The attempt counts move into policies. `RetryPolicy::container()` gives three attempts. `RetryPolicy::instance_metadata` takes the environment variable first, then the profile's value when it is a positive number, with one attempt otherwise and at most 10 attempts made. The caller of `from_instance_metadata` now passes the policy in, so that caller has to read the profile value and needs a look. Each credential source gets its own `AdaptiveRate`, and the container request is simply rebuilt from the same object on every attempt.

Edge cases follow from this. With an empty reader no throttling code can be read, so status alone decides what is transient. A 4xx from the container endpoint must still be final, not retried. The container error message now comes from the `UnansweredError`'s transport failure, still under "could not be reached".

Tests should pin down several things. The container endpoint is tried three times on 5xx and on transport errors, with pauses through the sleeper. A 4xx gets a single try. The instance metadata count comes from the environment before the profile, and a non-positive profile value falls back to one attempt. Query services still raise `ServiceError` with unchanged messages.